The helper that fills the CryptoPro user form whenever the worker's request brings it up lives inside one test file, so other UI tests cannot reuse it. The shared wizard driver also has no simple ways to read a status row's text, read a shown popup's text, or check that the UI thread is still responsive. Tests need these common steps in one place.

Right now FillCryptoProFormWhenShown is a file-local function in one test. It reschedules itself with a 100 ms QTimer::singleShot until a top-level CryptoProForm exists, then fills it with a fixed person and counts the sends. The worker decides when that form appears, so any test that drives a run needs the same polling. I am moving the function unchanged into the Veridock::WizardDriver namespace, next to FillCryptoProForm and TopLevel, and declaring it in the driver header. The other test then switches from Veridock::Test::Wizard to the WizardDriver namespace and finds the main window with TopLevel("MainWindow") in place of its own MainWindow helper.

I am also adding three small readers. RowText finds the named row widget and returns the text of its "textLabel" child. It returns an empty string when the label is missing, which probably depends on Find coping with a null parent; I need to check that. PopupText returns the label's text only while it is visible, so a hidden popup reads as empty. PostedEventRuns queues a lambda on the window with Qt::QueuedConnection and waits up to 10000 ms for it to run. The flag is held in a shared_ptr so a late call after the timeout cannot write freed stack memory. Tests using these should pin down the empty results for a missing row and for a hidden popup.